The code is wrapped at a narrow width, so short declarations and calls, such as the decoder instance creation and the stream decompress call in the Brotli decode helper, break across lines for no real reason. We want the source laid out to a wider line limit, applied the same way across the project, so it reads more easily and formatting checks agree with it. Behaviour must not change.

Today `brotli_decode` builds its `std::unique_ptr<BrotliDecoderState, DecoderDeleter>` over two lines. The `BrotliDecoderDecompressStream` call is also split, with its arguments aligned under the opening parenthesis. That layout only exists because of the narrow limit. The same pattern appears elsewhere, for example in the `autostart::Manager` constructor, the `init` declaration and `create_window` in the backend interface. So this is a project-wide reflow, not a local fix. Editing only this file would leave it inconsistent with the rest of the tree and with whatever the formatter enforces. I'll rerun the formatter with the wider setting over all sources instead of rewrapping by hand.

Nothing about decoding changes. The starting buffer size, `kPiece` growth, the handling of `NEEDS_MORE_OUTPUT`, and success only when `avail_in == 0` all stay as they are. A reflow can nudge lint output, so I'll recheck lint. One virtual with a by-value parameter, `watch_ends`, gets a `NOLINTNEXTLINE` note explaining that the platforms keep it. The existing decode tests should pass untouched, and a formatter check should report no further changes.